Today every route the router finds runs its handler directly, so nothing can require sign-in or limit a route to administrators or to the caller's own account. Routes need a per-route access check that can refuse a request, or record who is asking, before the handler runs.

Right now Router::Find fills a Match when FindIn succeeds and returns it. Dispatch does the cross-site check, copies the path variables into req.vars, and then calls the handler with nothing in between. The routes already carry RouteOptions, and the new flags (open_to_all, administrators_only, own_account) only mean something if one shared hook sees them together with the request. I would rather not wrap each handler, because that spreads the same check across every registration. Instead I give the router a Gate. Find points match.gate at it only on a successful match, leaving the redirect, not-found and method-not-allowed outcomes alone. Dispatch runs the gate after the cross-site refusal and after the vars are copied, so the gate can read the request's vars and set its actor. If the gate returns false, it has already written the reply and the handler is skipped.

With no gate set, behaviour stays as it is. Match holds a pointer into the router, so the router has to outlive its matches and must not have SetGate called while serving. Subrouters are separate Router objects, so whether a gate set on the top router reaches routes found through a subrouter still needs a look. Tests should check that a false gate keeps the handler from running, that a cross-site refusal happens before the gate, that the gate receives the route's options and its path vars, and that without a gate nothing changes.